On the first start of the day, the daily backup copy of the SQLite database is made before the main window is usable. If another desk is writing to the file, the program hangs until that desk is done. We want the copy made in the background, a little at a time, so the main window answers at once and shows in its status bar that the copy is being made and then that it is done. The copy must still come out whole and checked while other desks keep saving, and it must stop cleanly, leaving no file behind, when the program closes.

Today backupNow makes the daily copy of the SQLite file. Its existing test, backupIsACheckedPrivateCopy, shows the result is a checked, private copy that can be opened again. Startup calls it on the main thread before the window can be used, so any writer holding the file stalls the whole program. I am adding a DailyBackup object. It runs the copy on a low-priority thread with its own read-only connection and a short busy timeout of 200 ms, so it waits for a writing desk in short turns. backupNow itself gains a BackupPace argument: pages per step, a pause between steps, and an optional stop flag.

I am not simply running the current single-shot backup on a thread. A one-step copy holds a read lock for its whole length, and it has nowhere to check a stop request. Copying in steps lets other desks write between steps. SQLite's online backup starts over when the source changes underneath it, and with small steps the copy only finishes once it reads the remainder in one step, so the result is always the database as it stood at some moment. DailyBackup::pace supplies the defaults of 256 pages and a 20 ms pause, and it is the single place tests borrow them from.

The edge cases matter here. If a stop is requested, backupNow must fail with an error that contains "penyalinan dihentikan", and it must leave nothing in the backup folder. A half-made file would otherwise count among the newest kept and crowd out a good copy. The destructor sets m_stop and waits for the thread. The finished signal is sent queued to the object's own thread, so a late result is dropped along with the object. Connection names get a serial number so two runs never collide.

On the main window side, startup no longer blocks. The status label lblSalinan shows "Salinan harian database sedang dibuat..." and later "Salinan harian database sudah dibuat.", and it stays hidden when today's copy already exists. The failed-backup warning path probably has to move to the finished handler, and its test will need updating to wait for the message.

In this test file I add two tests. The first, dailyCopyInStepsWhileAnotherDeskWrites, fills 100 students with long names. It then starts a thread that inserts a D-row every 20 ms and waits until at least three are saved. Then it copies with one page per step and a 5 ms pause, and checks that more saves landed during the copy. Finally it opens the copy and confirms all 100 S-rows are there and no more D-rows than were saved. The second, dailyCopyStopsWhenAsked, passes a stop flag that is already set and checks three things: the copy fails, the error carries the stop text, and the backup folder stays empty. The window test confirms the login field still takes typing while an exclusive lock holds the copy back.